The loan schedule takes its paydown ordering as a bare int, while the rest of the engine is moving to a typed priority. Callers therefore keep converting back and forth and can hand it any integer. The schedule should accept, store and report the same typed paydown priority that the plan document uses. That makes misuse visible at compile time and keeps one vocabulary for ordering across the engine.

Today LoanSchedule keeps `int priority_ = 0` and exposes it through SetPriority(int), SortByPriority(int) and Priority(). The plan document now holds its priority as PaydownPriority from its own header, and the old PriorityCode enum is going away. That leaves the schedule as the odd one out. The current-plan builder already clamps to codes 1..6 and otherwise falls back to HighestInterestRate, which probably maps to 0. With that mapping it can pass the typed value straight through. I'll include the paydown priority header and change the setter, the getter, SortByPriority and the member to PaydownPriority. The member defaults to HighestInterestRate, which matches the old default of 0 if code 0 is that priority.

I don't want a local int overload or a cast at the boundary, because that would keep the loose integer path alive. The header comment still says "ordering code 0..5; anything else keeps the listed order." I need to check that SortByPriority's body in the source file turns the enum into its code, probably with PriorityCode. The fallback for values outside the six sorting orders must keep behaving as before. Tests change to pass PaydownPriority::HighestInterestRate and PriorityFromCode(c.code). The existing stable-order and rank test, where empty debts get PayoffOrder 0, should pin down that every code still gives the same order through the typed path.